A few files across the codebase do not match the project's formatting style. In CCoef, one statement runs past the column limit and another is wrapped when it would fit on one line. In some tests, the header under test is included apart from the other project headers. I want these fixed by a formatting-only pass, with no change in behavior, so that future diffs stay clean.

In CCoef::BlockLoader, the declaration of nPixelStep, which multiplies hs by nBytesPerPixel after widening both to std::size_t, sits on one line that is too long. In ReleaseBlockRows, the call to CPageBuffer::ReleasePages is split across two lines even though it fits on one. Both look like drift from the formatter: one line was written too long and the other was wrapped by hand. The fix is to reflow them the way the formatter would, breaking after the equals sign for nPixelStep and joining the ReleasePages call. I am not touching any expressions, casts or arithmetic, so the results stay exactly the same.

The same kind of reflow applies elsewhere. That covers long ternaries and Encode calls in the settings search, the Quantize call in the scan planes, and the test sources. In the two test files, the header under test currently has its own group at the top, and it moves into the sorted block of project includes. That change also needs a build to confirm that neither test relied on the header coming first. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.